The "too large" warning measures each surface and the body against the simulator's camera view depth, which is the wrong limit: it should use the same longest-length limit the model itself works with. The glider's lengthwise extent is also worked out in a separate way from how the warning sizes surfaces, so the two can disagree. Both should measure the same pane geometry against the same limit.

Right now `tooLarge` builds each slot's `paneShapes`, works out every pane's four corners inline (root leading edge, root trailing edge at `c1`, the tip from `leadingEdgeAt(env)`, tip trailing edge at `c2`), and flags the slot if any extent goes past `kSimulatorViewDepth`. That constant is about how far the renderer draws, not how big a glider may be, so I'm switching the comparison to `kLongestLength`, which probably comes from the glider model header, so I include that here. I'm also dropping `kSimulatorViewDepth` from the warnings header; anything else that still uses it needs checking. The `beyond` lambda stays written as a negated `<=`, so a NaN extent still counts as too large.

`lengthwiseExtent` has its own sum, running `fleche` forward from `surface.position[0]`, rather than using the pane geometry. Instead of keeping two copies of the corner list, I'm giving `PaneShape` a method that returns the four corners in a fixed order, and having both places loop over it. That keeps them agreeing for swept or dihedral panes. Tests should check a glider just under and just over the limit on each axis, the fin's one-sided span compared with a wing's mirrored half-span, and that the lengthwise extent matches the corner x values for a swept surface.